The settings file path, whether it comes from QZ5_SETTINGS_FILE or from the build-time default, is taken literally today. So a path such as "~/.config/…" never reaches the user's home folder. A leading "~/" should resolve to the home of the user running the program. For qz5d that is the console user it switched to, so each user gets their own settings.

Right now SettingsFilePath returns the environment value when it is set and non-empty, and otherwise kQz5SettingsFile, with no further processing. A tilde is only expanded by a shell. A value set through a service file, or a build-time default like "~/…", therefore becomes a relative path starting with a directory literally named "~". I'll expand only the exact "~/" prefix, which covers both sources in one place. "~user" forms I'll leave alone, since they aren't needed and would mean a name lookup. Only the "~" itself gets replaced by the home path, so the slash that follows is kept.

For the home folder I prefer $HOME, but only when it is absolute. After qz5d changes user, HOME may be unset or not absolute, so in that case I fall back to getpwuid(getuid())->pw_dir. If neither gives a usable value, the path stays unchanged and is not replaced by something wrong. The header comment needs to say this. A test should cover four cases: HOME set, HOME unset, HOME relative, and a path with no tilde left untouched.